During the main window's first showing, the sweep's set-up and the tuner bandwidth/gain changes can run out of order with the bus-thread work. Retunes the operator asks for meanwhile can also slip in ahead of the showing's own tunings. The showing's tunings should run first and in order, with the operator's retunes handed over after them.

Today firstShowEnd takes an AheadOfQueued guard and calls sweepPanel_->InitSweep synchronously. It then goes straight on to the DVB mode, the stream output and the test station's tuning. The scan panel's tunerBandwidthAndGain touches receive_->tunerLnb() directly on whatever thread calls it. So once the sweep's set-up becomes bus-thread work, the rest of the showing could run before that work is shown. Operator retunes queued during the set-up could also interleave. I split firstShowEnd: it asks for the sweep's set-up and passes a continuation, and a new firstShowRest does the remainder once the set-up is shown.

FormShow holds retunes when a tuning job is pending. firstShowRest releases them through a scope guard, even on an early return, so they are handed over after the showing's tunings. tunerBandwidthAndGain works directly only when held in place or while ShownAfter::Gathering(). Otherwise it goes through TunerSettingChanged. A test should check that a retune asked during set-up lands after the test station's tuning.